When Re is given on the command line, the designer run works out the voice-coil impedance, but the plain-text figures report does not say where it peaks. Users want the text report to show both impedance peaks (ohms and frequency) and the minimum between them, as the JSON report does.

The text writer currently loops over the figure table and prints each figure. A figure's frequency is printed only when it has one and the value is finite. After that it moves on to the excursion lines. The run now carries an optional impedanceFigures, which RunDesign fills only when options.circuit.Re is set. The JSON report writes the two peaks, in ohms and in hertz, and the frequency of the minimum. The text report says nothing of them, so the two reports no longer agree.

I'll add a block right after the figure loop, guarded on run.impedanceFigures, so designs without Re print exactly what they print now. It gives one line with both peaks and one line with the minimum's frequency. It uses Shown and kHertzLabel so the formatting matches the other figures. I don't fold it into kFigureTable because those rows point into DesignFigures, and this data lives in a separate optional. A test should check that the lines are absent without Re. With Re, it should check that both lines appear, in the peak order the figures hold.